The device watcher notices that the keyboard has been unplugged only by checking whether its node still exists, once every 100 ms. Until the next check it keeps a node that is going away. We want removal noticed as soon as the interface hangs up. The watcher must still stop promptly, and it must never take reports that belong to the command reader.

Today DeviceWatcherThread handles a present link by calling backend.Exists on the device path. Then it pauses for kPresenceCheckMs, which is 100, and checks again. Detection is therefore both late and busy. I'll give HidConnection a new wait method that sleeps while the interface is present. It reads nothing and leaves the stop signal pending, so one stop can end several waits. For hidraw I'll poll the node with no events requested: poll still reports POLLHUP, POLLERR and POLLNVAL, and hidraw raises them on disconnect. I'll poll it next to the stop's fd. Asking for POLLIN instead would wake on every report the command reader is waiting for. A wait that reads would take those reports. EINTR retries against the same deadline, and a closed fd returns Failed. The simulator needs its own unplug signal, a goneFd eventfd that is never cleared, so that an unplug that happened before the wait began still ends it.

The watcher's WaitForRemoval treats Gone as removal straight away, without asking the node. On TimedOut it falls back to the Exists check. On Failed it pauses and then does the Exists check. The presence interval becomes a constructor argument so tests can shorten it. The tests cover four cases. A queued report neither ends the wait nor is consumed by it. A signalled stop returns Cancelled and Consume still succeeds afterwards. An unplug during the wait returns Gone, and the simulated interface also returns Gone if it was unplugged before the wait or closed. An attributes-only connection returns Failed.